Preset saving needs to hold up on every platform, and the tests need to prove it. Today Windows has no tested path that writes, flushes and moves a preset into place. Some cases either skip themselves at run time or rely on POSIX-only limits. Saving through a symbolic link is untested. It should replace the file the link names and leave the link in place. A save that fails at any point (writing, flushing, moving, or syncing the folder) must keep the old preset, leave no temporary behind, and not report the state as saved.

The preset-manager tests currently check the platform with `_WIN32`, while the preset manager itself uses JUCE's macros. Making a file read-only goes through a `makeReadOnly` helper, which runs chmod 0444 on POSIX and sets the read-only attribute on Windows. The named-pipe case calls `GTEST_SKIP` inside its helper on Windows, and the test body then has to check `IsSkipped()` and return. The long-name cases run everywhere, even though their byte limits are a POSIX idea: Windows limits the whole path to 260 characters. Symbolic links are not covered at all, and no test shows what happens when a middle step of a save fails.

The failures I care about most, a full disk or a device that fails during the flush, cannot be produced reliably in a test. So I want the manager to take an injectable fault: a callable that is asked at each save step and returns true to make that step fail. The steps are `write`, `syncFile`, `replace`, and, on POSIX only, `syncFolder`. Windows has no folder handle to sync. A parameterised test fails each of the first three steps, once over an existing preset and once for a new one. After each failure it checks that the folder listing is unchanged and the old content is intact. It also checks that the name, the modified flag and the current preset file are all untouched. It then clears the fault and saves again, to show the path still works. A separate test records the order of the steps. While the fault is asked about `replace`, that test also counts the folder entries that `isSaveTemporary` recognises, and expects exactly one. This ties the scanner's idea of a temporary file to the name the save actually writes.

A failed folder sync is a case of its own. By that point the new file is already in place, but it may not survive a power cut. The test therefore expects the file on disk to carry the new preset while the state still reports the old name and the modified flag. On Windows, another program holding the preset open with only read sharing should make the move fail and leave the old file untouched. I'll check that by opening the file with `CreateFileW` before saving.

For links, the rule is that the save replaces the file the link finally names and keeps the link itself. The link cases are absolute, relative, a chain of two links, and a link to a file that does not exist yet. The last case goes through a linked folder followed by "..", which the system resolves from the folder the link points to. After each save I'll check that no save temporary is left in either the preset folder or the real file's folder. A loop of two links becomes another save failure case. All of these are POSIX-only, since creating links on Windows needs extra privileges.

Instead of skipping at run time, I'll put the POSIX-only cases in their own `PosixFiles` instantiations behind `#if ! JUCE_WINDOWS`. Windows then simply never lists them. Named pipes move there, and the long-name suite goes behind the same guard. `makeReadOnly` can go away in favour of `setReadOnly(true)`. The read-only failure test then has to clear the flag at the end, because a read-only file would probably stop the fixture's home folder from being deleted on Windows.

Outside this file, the manager needs the `SaveStep` enum, the fault setter, a static `isSaveTemporary`, link resolution, and a Windows path that writes and flushes the temporary sibling and then uses MoveFileEx. The undeletable-file helper in the preset box tests probably needs to be limited to Linux and Windows, together with the test that depends on it.